When a draw follows a state change that touches nothing the draw's fixed-function values or program depend on, the draw path still does the full work again. Rebinding vertex attributes between two otherwise identical draws, for example, re-records every dynamic state command and re-runs the whole program choice, including the wait and readiness check. That is wasted command-buffer traffic and CPU time on a very common pattern. Such a draw should record no state commands and keep its program. A real change to a fixed value, such as the blend colour, must still be recorded, and a program that was skipped must stay skipped.

Today the draw path computes `kept` from the options and the program. When that fails, it clears `g_draw.chosen`, resets the pipeline pass, and fetches the fixed record through `vk_fixed_state_kept`, which rebuilds the record whenever the shadow state's stamp or the origin moves. The dynamic state is then recorded with `vk_dyn_record_kept(cb, fixed, s.stamp, ...)`, so it is keyed on the shadow state's stamp. Any mutation moves that stamp, including one the fixed record is not made of, such as vertex attributes or blending. The dynamic values therefore look new and the commands go out again. In the same way, clearing `chosen` sends the next `choose_program` through `draw_program`, `program_wait` and the readiness check, even when nothing about the program moved.

For the dynamic state, the key should name the values rather than the state. I'll have `vk_fixed_state_kept` return a second stamp through an out parameter. When it rebuilds the record, it compares the new record byte for byte with the kept one. Only if they differ, or nothing has been made yet, does it store the record and draw a fresh stamp from `vk_state_new_stamp`. Taking the stamp from the process-wide counter means it can never equal some shadow state's stamp and name other values. The draw keeps this stamp in `g_draw.fixed_values` and passes it to `vk_dyn_record_kept` in place of `s.stamp`. Its header comment should say that either kind of stamp is acceptable.

A byte comparison needs a record with no stray padding. I'll add a `static_assert` on the size of `NvnFixedState` (80) so a layout change is noticed. The comment will note that `vk_fixed_state` zeroes its pad. Going back to old values after a real change gives another new stamp, not the old one. That costs at most one extra record and is always correct.

For the program, I'll keep a `was_chosen` flag, set from `chosen` just before a non-kept draw clears it. In `choose_program` I'll capture the options stamp before calling `draw_options`. If the last choice stood, the options memo's stamp did not move, and `program_match` holds for this generation, I'll set `chosen` again and return the previous program. It was ready and hashed, and it stays so while the generation holds. A program that was never chosen, for instance one skipped for exceeding the binding limit, leaves `was_chosen` false, so it still takes the full path.

Tests should pin down several things. The values stamp is non-zero and differs from the state's stamp. It stays the same across an attribute rebind. It changes for each single value (depth func, stencil reference, blend colour, offset clamp, origin) and changes again when going back. The existing kept-record tests need the new parameter. A draw test should show that a second draw after an attribute rebind records no extra commands, while a blend colour change records exactly one more. The over-limit program should still be skipped with `DRAW_SKIP_PROGRAM` after a change elsewhere.